Perspective-correct textured spans are still drawn run by run. For every run of up to sixteen pixels the filler does a float division, two integer step divisions and a length-dependent pixel loop, even on machines that could handle many runs at once. On x86-64 CPUs with AVX-512, textured polygon filling should get faster, and the output must stay byte-for-byte identical to the plain loop. That includes frames with runs ending on the picture's last byte and rows longer than any internal batch. The wide path needs a runtime switch, `scn_UseWideSpanRuns`, so tests can compare it against the existing ways of drawing.

Today scn_FillTextured walks each span from rasterise in runs of at most sixteen pixels. For each run end it forms q = 65536 / zz, truncates uz*q and vz*q through texel, and passes v through limit. It then derives du and dv with stepOf, a double division of the 64-bit difference truncated to its low 32 bits. The run is drawn either by texRunLanes (SSE2, four lanes, when gSpanLanes is on and the run is at least 8) or by a scalar loop. So every run pays a serial float divide, two double divides and a branchy loop whose length varies. Those costs are independent from run to run and could be batched.

My plan has two stages. The first walks the spans in float only and records points into a batch: the span start and every run end, each with uz, vz, zz, the run length starting there (0 for the span's last point) and the destination pointer. drawBatch then converts sixteen points at a time with AVX-512. It computes sixteen reciprocal quotients, truncates them into u and v, and applies the row limit in lanes using the height, vmax and capped values. Next it computes eight pairs of steps at a time in double, from consecutive points. Last, each run gets its sixteen texel indexes from the same wrapping adds, with lanes past the run zeroed. The run loads all sixteen bytes and puts back the ones past its end with a masked store, so there is no branch on run length. I considered a gather and also assembling the texels in a register, but both came out slower, so I keep scalar byte reads. I also keep the old run-by-run path and give it a small improvement: stepsOf does both step divisions in a single _mm_div_pd.

Exactness is the constraint everything else depends on. scn_Trunc's saturation has to hold in lanes: cvttps yields INT32_MIN when out of range, so NaN must map to 0 and anything from 2147483520 up to INT32_MAX. The float accumulation in the walk must match the original order, uz += dx*float(run). Where the old code used a sixteen-pixel constant, run*dx gives the same value, because multiplying by a power of two is exact. The row limit's height goes in as a clamped int32 so the lane compare of v>>16 gives the same answer. In the step pass, points that start no run would divide by zero, so I divide by max(run,1) and never read those lanes. gBatch is zero-initialised, so the padding lanes hold finite values.

The batch has a fixed capacity, kBatchPoints. A span adds left/16 + 2 points at most, so I flush before a span that would overflow. A span longer than 16*(kBatchPoints-1) cannot fit in any batch. For that case I flush and then draw it one run at a time, each as a two-point batch. This is probably rare, but the 9000-pixel-wide test picture hits it. The sixteen-byte overstore is only safe inside the picture, so when fewer than sixteen bytes remain before pictureEnd the run falls back to a per-pixel loop. The run index is stored as int16_t, which is enough for 256 points.

Dispatch is by the CPU at run time. __builtin_cpu_supports checks avx512f/bw/vl/dq once. The AVX-512 functions carry a target attribute, so the rest of the file builds without it. scn_UseWideSpanRuns turns the path on only when it is available and returns the resulting state, which lets tests skip where the hardware lacks it. The wide path also requires gSpanLanes. The function's declaration still needs adding to the header.

The tests should render the same scenes three ways: plain, four lanes and wide. They must assert identical bytes across many sizes, including odd sizes, one where runs end on the last byte, and a 9000-wide one that exceeds a batch. They should also check that nearly every pixel is painted from inside a box, and that the compiled-box frames still match the known ones.